Several test sources no longer match what the project's formatter produces. In this decode test, the comment on the `mask` field of `DecodeCase` and the `Layouts` instantiation of `DecodeTable` both come out differently when the formatter runs. A format check would flag these files, and any later edit would carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change to test behaviour, case data or generated test names.

Right now the trailing comment on `mask` is not aligned with the comment on the `expectLeft, expectRight` line below it. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and uses a four-space continuation indent. The current formatter output lines up the trailing comments in the struct. It also keeps `Layouts, DecodeTable` on the macro's first line and aligns the `::testing::Values` argument and the naming lambda under the open parenthesis. The longest case, `mono22050OnBothSides`, still fits at that deeper indent. Other test files are being reflowed in the same pass, some in the opposite direction. So this probably comes from the formatter's line-width or packing settings rather than a style choice made per file. I am not deciding layout by hand. I take whatever the formatter emits so that the check stays quiet, rather than tuning one file and having it drift again.

Nothing semantic may move. All five `DecodeCase` entries keep their values in the same order: name, channels, rate, mask and the expected levels. The comment about Vorbis order L C R has to stay directly above `threeChannelsRight`, because it explains why that case uses mask 4. The lambda still returns `info.param.name`, so the test names stay the same. No new test is needed. The existing parameterized cases should build and report the same names and results, and a formatter check over the file should report no differences.